The unit tests have accumulated overlapping cases: several check behaviour that other tests already exercise, and that slows down reading and maintaining the suite. The suite should be trimmed to tests that each pin down something distinct, without losing coverage of real behaviour.

In this file, MissingPathsFailWithPathAndSystemText calls FileSystemMetadata::status on a missing path. It expects a FileSystemError carrying ENOENT, the path, the text "No such file or directory", and the path inside what(). This is the only reason FileSystemError.h is included here. The test sits among listing tests but really checks error formatting. That is probably also covered where FileSystemError is tested directly, and the CLI's ExitStatusesForMissingPathsAndUsageErrors test stays. Before dropping it, I still need to confirm that some remaining test checks the errno, path and message. If none does, I should move the checks there rather than delete them.

The same trimming goes through the other test files, and each removal takes its now-unused include with it. Where a single check adds something, I fold it into a surviving test instead of deleting it. The vanished-item assertion in MakeRecord is an example. What remains here should still pin down deep-path reachability and the unprivileged permission check.